Make the media list track test build cleanly under stricter compiler warnings. Its compact-text checks build line fields by brace order, so they silently depend on member order and break if fields are added or reordered. The checks should still expect the same compact text.

Today the compact-text checks in TrackCompactAndIcons pass a braced list straight into compactText, for example title "T", an empty artist and album "Alb". This only works while title, artist and album are the first three members of LineFields, in that order. If LineFields has more members, leaving them out of the braces probably also sets off missing-initializer warnings. Reordering or inserting a member would change what the test means without any error. The nearby cleanup of misleading indentation elsewhere suggests the warnings are being made stricter, so this spot has to be fixed too.

Designated initializers would need C++20, and I am not sure of the language level, so I will use a small local helper instead. It default-constructs a LineFields and sets title, artist and album by name. The expected results stay "T - Alb" and "T - A". That keeps the empty-artist and empty-album cases pinned, along with trimming the padded " T " title. I should check for other brace-initialized LineFields in the tests and fix them the same way.